Converting a disk to dynamic asks for confirmation only when a partition carries boot-file, active, Windows-folder or page-file roles. That is wrong both ways. An active partition on a non-Windows disk counts as "system", while a disk holding another operating system's partitions gets no warning, even though that system will no longer start once the disk is converted.

Separately, wiping a whole basic disk does not name the labelled or lettered partitions it destroys.

The questions should follow the same rule for where the computer starts that other questions use, warn about other systems, and list the volumes a wipe removes.

Today ConfirmDynamicConversion treats the disk as a system disk if HasPartitionWithRole matches BootFiles, Active, WindowsFolder or PageFile. The Active bit stands in for "the computer starts from here", which is not right: a marked partition on a disk without Windows starts nothing. CDiskviewPartition::StartsComputer uses the same shortcut, checking BootFiles or Active. The map host is gaining StartingEntries, which gives the ids picked by hvdv::StartingSpaces across every disk. I will drop Active from the role mask and add a HoldsStartingPartition check against those ids. A second check, HoldsOtherSystems, is true when a partition has unknown (RAW) contents, or when it is marked active but not among the starting entries. Either reason triggers the question, and the wording picks the system text when the disk is a system disk. Both checks fetch StartingEntries before the row's own lock is taken, because that rule walks every row under the map's lock.

SpreadVolumesNow currently returns an empty vector for a basic row. I will make it return each partition that has a label or letter, as a one-member volume on this disk, in disk order. The snapshot runs from the disk's end, so I walk it backwards. Unnamed spaces are skipped because the disk's own note covers them.

Tests should pin these cases: an active partition on a non-Windows disk counts as "other", not "system". A RAW partition alone still asks. The wipe list is in ascending disk order and skips unnamed partitions.